The solver has no Spider-specific handling. Its searches use generic move ordering and position codes, and they cannot tell a hopeless Spider deal from one still in play, so they waste effort on long paths. Spider should get the same tailored support as Calculation and Agnes: safe moves tried alone, compact position codes, and early detection of positions no play can win.

Today this header only declares score, code and hopeless tests for Calculation and Agnes. Spider falls through to GenericScore and the generic code, so the solver does no pruning. I'll declare SpiderScore so that a face-down card turned and a complete suit sent home are tried alone. SpiderCode will tell the stock by its size and sort the columns once the stock is out, because while cards are still to be dealt the columns take them in turn and their order matters. Spider's game-over test is a search of its own. Instead of calling the model's full test, the solver calls SpiderOver for the plain reasons and searches the rest itself. The solver's lookup gains SearchOverFor to wire that in.

SpiderHopeless implements the frozen-card argument. It can optionally report the frozen places as (column, height) pairs, which is why the header needs utility and vector. The argument gives up at once if any column is empty or if suits do not go home only as complete suits. For the tests, the exhaustive AnyWin has to become iterative with a limit, because Spider paths run thousands deep. Random one-suit end games should then agree with the exhaustive search, and any it cannot finish are skipped.